Several form sources each define their own private catch-block helper with the same generic name, `failure`. When sources are compiled together in one translation unit, these same-named file-local helpers would probably clash and break the build. Each form's helper needs a distinct name, with no change to the error messages users see.

In this file, an anonymous namespace inside `mirl::batch` holds a small `failure()` helper. It returns `currentError` with an empty source and "Unknown error." Two places use it: `showFailure`, which prefixes its text and shows `sourceNumberDescription`, and the catch block in `frmBatchInfo::LoadFolders`, which shows "LoadFolders: " plus `numberDescription`. The frmImanage form has its own file-local `failure()`. Other forms in `mirl::batch` probably have one as well. Anonymous namespaces are private only to a translation unit, so if sources are merged into one unit, these definitions collide. I still need to check the build setup to confirm where that can happen.

I could wrap each helper in its own named nested namespace or leave such files out of merged compilation. Giving each helper a name tied to its form, here `frmBatchInfoFailure`, is smaller and clearer, and frmImanage gets the same treatment. Every call site in the file must be renamed. The body stays exactly as it is, so the text and error number shown do not change. The check that matters is that a combined build compiles and that both failure messages read as before.